When the batch tool renders a field to an image or prints it to PDF with data labels turned on, the labels leave out the sources' currents, though the interactive window shows them. Pictures made from the command line therefore carry less than what a user sees on screen. Both the render and print commands should show each source's current alongside the other data labels whenever a field is drawn and labels are requested. Pictures that show only the model, or that have labels turned off, should look as they do today.

Today `PictureOf` builds a `FieldPicture` from the model scene, the field (which may be missing), the view and the `request.dataLabels` flag, and returns it. `RunRender` and `RunPrint` both call it. When there is no field, it writes a note to `err`. Nothing in it computes source currents, so the label drawing has nothing to show for them. The window probably fills that in from its own measurements, which is why the two outputs differ.

My plan is to have `PictureOf` compute the currents with `ModelMeasurements(state, PhysicalScale{}).Sources()` and point `picture.currents` at them. `FieldPicture` keeps a pointer rather than owning the vector, so the vector has to outlive the picture. A local inside `PictureOf` would dangle once the function returns. So each caller owns a `std::vector<SourceCurrent>` and passes it in by reference, and `PictureOf` fills it. Copying the currents into the picture would avoid this, but the picture type already uses a pointer. Changing that type would also affect the window's code, which still needs a look.

I fill the vector only when there is a field and `request.dataLabels` is set. Model-only pictures and pictures without labels then leave `currents` null and render as before. I use a default `PhysicalScale{}`. Whether that matches the scale the window uses is something I still need to check. In `RunPrint` the picture is a temporary passed straight to `PrintDrawingToPdf`, so the vector declared before the call lives long enough. In `RunRender` it is declared before the `const` picture. I need the includes for `ModelMeasurements` and `<vector>`.

A test should render and print a model with sources, with labels on, and check that the current text appears. It should also check that `--model-only`, and requests with labels off, produce the same output as they do today.